When the input image file is broken from its very first row, the program still allocates the meter's field rows before finding that out. It should read the first image row before making that allocation, so such a file costs no field memory. Output for valid files must not change.

Right now main parses the offset, builds a Meter and calls Allocate with width, segment, Ux, Uy, sign and offset. Only after that does the loop feed every row from ReadImageRow into AddRow, and a final AddRow(nullptr) closes it. So a file that fails on its first row still pays for the full field allocation. I probably need to check what ReadImageRow does on a bad read, whether it exits or returns something. Either way, the allocation comes before the first read, which is the wrong order for this case.

My plan is to call ReadImageRow once into a local named first, ahead of constructing Meter and calling Allocate. Then I pass first to AddRow and start the loop at j = 1. I could keep the loop as it is and add a guard inside it. Pulling the first read out is simpler and leaves the row order and the total count unchanged. That holds as long as height is at least 1, since the first row is now always read. I still need to confirm that height 0 is rejected before this point. Allocation failure still calls Drain and Error. I need to check that Drain is still right when one row has already been read. A test should check that length and area are the same as before for a normal image, and that a file corrupt from its first row fails before Allocate is called.